Saving a note tokenises its Markdown text several times: once for the title, once for the tags, and again when its link rows are rebuilt from the wiki references. That repeated work slows every save. A save should derive all three from a single pass over the text, with identical results.

Today `NoteRepository::resolveLinks(note, db)` calls `MarkdownEngine::wikiReferences(note.markdown)` itself. It then reads the old link payloads for the source, deletes them, and rebuilds a link per reference, keeping earlier links whose text is unchanged. `save` has already called `title` and `tags` on the same text, so the text is tokenised three times. The engine is gaining an `analysis` call that returns title, tags and wiki references from one tokenisation. `save` can hold that result and pass its references straight into link resolution.

I keep the existing signature as a thin wrapper that computes the references and forwards them, so other callers need not change. The new overload takes the references as a const vector and does the existing work over them. For protected notes `save` never analyses and deletes the links directly, so the empty default analysis is never used. Tests should check that `analysis` equals the separate calls across varied notes.